Deleting records from the main catalogue grid runs synchronously under a wait cursor. With many selected records, or records spread across several places, the application freezes, gives no sign of progress, and offers no way to cancel. I want deletion to run as a background job with the usual progress window and a cancel option. Editing must be blocked while the job runs. If the catalogue changes before the job finishes, the deletion must not be applied to the wrong data. Errors from the job should be reported to the user, and a cancellation should stay silent.

Today RecDelete asks for confirmation and then, under a TWaitCursor, calls DeleteRecordEverywhere for each key. It sets DataBaseModified, restores the active record to showAfter, refreshes the grid and puts the vertical scroll back to topRow. All of this happens on the UI thread, so a large selection blocks the interface with no feedback and no way to stop. The confirmation step can stay as it is. The work after it has to move into a job.

I split the work into two phases. First a snapshot of what to delete is taken from the database (RecordDeletionInputOf). A TRecordDeletionJob does the slow file-side work in the background. When the job finishes, a callback on the UI side applies the outcome to the catalogue. I take the snapshot up front instead of letting the job read MainDataBase() live, because the user might switch or reload the catalogue in the meantime. That is why the completion callback first checks RecordDeletionStillApplies against the current MainDataBase() and returns false if the check fails. The job can then put its files back rather than delete records from an unrelated catalogue. Only on success do I run DeleteRecords, restore showAfter and refresh the grid. The scroll position is clamped to the new maximum, as before. DeleteRecords keeps tree removal in the same place: it uses trees_->RemoveDeletedRecords when trees_ exists, and otherwise falls back to CatTree()->RemoveRecordEverywhere.

Edge cases come next. An empty key set after the snapshot returns early with no job started. While deletion_ is alive, CanEditRecords must return false, just as it already does for drop_, so nobody edits or starts a second deletion mid-job. TfmLoading::WatchJob has to be connected before my Finished handler, so the progress window is gone before any error box shows. The Finished handler reads WasCancelled before resetting deletion_. It calls UpdateControls, and shows an error only when the job was not cancelled and the error text is non-empty. UpdateControls also runs right after Start so menus reflect the busy state.

The header needs deletion_ and the new member functions declared. The job type and helper functions probably live elsewhere and still need a look. Tests should cover several things: records and tree entries are removed after a successful run; nothing is removed from the catalogue when it is replaced mid-job; cancelling shows no message; editing is disabled while the job is running.